Camera framing works out each body's extent with its own per-shape switch, and that switch only knows circles and rectangles. Any other kind of body contributes just its position point. The same shape logic is repeated in the debug drawing and the broad phase. Framing should take each body's extent from one shared description of the shape, so every kind of body is framed correctly and stays consistent with the rest of the engine.

Today Camera::frame skips bodies whose position is not finite. For each remaining body it branches on type(). A Circle gets a reach of its radius on all sides. A RectAngle extends from its position by width and height. Anything else falls through with zero size. Those extents then widen left, right, bottom and top. This duplicates logic that the debug bounds layer and the broad phase also carry in their own forms. Adding a shape kind would mean editing every one of them, and any one that is missed silently frames the new body as a bare point.

I'll replace the switch with the shared boundingBox(*body) from the new shapes header. I'll read lo[0], hi[0], lo[1] and hi[1] into the four running extremes, and I'll keep the existing any logic and the finiteness skip. The circle.h and rectangle.h includes give way to shapes.h. One thing needs a look: the box boundingBox produces carries no rounding margins, since each bound is just the position plus or minus the size, so framing keeps the exact extent. A test should check that a circle and a rectangle together give the expected framed extents, and that a body at a non-finite position is still ignored.